The hostile-input test only checks a tag message when the library happens to accept it, and it ignores what RegisterTag returns. A bug that rejects valid messages, or that truncates text wrongly when read back through the library, would pass unseen. The test should require that every generated message within the runtime's limit is accepted, reads back exactly from the server, and reads back correctly through the library.

Right now the loop converts h.Text() to a std::string and checks the server's MSG1 value only if SetTagMessage returns 1. So a rejection is silently allowed, GetTagMessage is never exercised, and RegisterTag's result on a random name is thrown away. I want SetTagMessage to be asserted to return 1, the server message to match exactly, and GetTagMessage into a PT_MESSAGE_BUFFER_BYTES buffer to return 1 with the expected prefix. That assumes the generator keeps its texts within the runtime's limit. I should confirm that; if it can exceed the limit, the generator probably needs changing too.

The read-back is the tricky part. The library gives back only the first 81 characters, so I keep the text as a QString and cut it with left() in UTF-16 units. If the text is longer than 81 and position 80 is a high surrogate, cutting at 81 would split a pair, so I expect 80 instead. Comparing as UTF-8 strings then pins down that the library never emits half a pair. Finally, the random ten-character name is expected to yield PT_NO_TAG, since no such tag exists.